Today the converter only ever reads the first ordinary worksheet of a workbook. A legacy .xls file with several worksheets can't have its second or later sheet converted. Nothing can list which worksheets a file holds, and nothing can convert them all at once. .xlsx packages have the same limit. Users want to choose a worksheet, by name or otherwise, from both .xls and .xlsx files. They also want to be able to get the list of worksheet names. Multi-sheet workbooks are common, so converting only the first tab silently drops data.

The BIFF workbook stream reader currently calls first_worksheet. That function walks the BOUNDSHEET entries from the globals and skips positions it has already passed over. It returns the position of the first entry whose sheet_kind is worksheet. If there are no BOUNDSHEET records at all, it falls back to the sheet that follows the globals. When nothing qualifies it returns nullopt, and read_workbook_stream throws the "no worksheet" damaged error. The limitation comes from the early return on the first match. The names carried by the entries are thrown away, so no caller could choose among sheets even if it wanted to.

I'll turn that helper into one that collects every worksheet, keeping positions and names as parallel vectors in tab order. It keeps the same de-duplication and the same fallback. For the fallback sheet I push an empty name, because no BOUNDSHEET gives it one. The empty-list error moves inside the helper, so the message and context stay the same. read_workbook_stream gains a SheetChoice and an optional out-pointer for names. If names is non-null, it fills the list and returns an empty Table without reading any cells. Otherwise it indexes positions with choose_sheet(names, choice). I share choose_sheet with the .xlsx side instead of doing name matching locally. That way the rules for picking by name or index, and the errors for a bad choice, are the same for both formats. The .xlsx reader is being reshaped the same way into its own find_worksheets. An alternative would be a separate listing entry point that re-parses the globals. But the globals are already read here, so the pointer avoids doing that work twice.

Edge cases. A duplicate BOUNDSHEET position is still skipped, so it doesn't become a second entry with its own name. With the fallback sheet, choosing by name can only match an empty string, so callers probably should pick by index there. Chart, dialog and macro sheets are excluded before indexing, so any index counts only worksheets.

The compound-file entry, read_first_sheet, must forward choice and names; it still adds the stream-name context to errors. The public ReadOptions gains a sheet field, and the job layer needs per-sheet output naming for an all-sheets mode. Tests should cover several things. A multi-sheet .xls should read its second worksheet by index and by name. Chart sheets between worksheets must not shift the numbering. Listing names must return them in tab order and read no cells. A workbook without BOUNDSHEET records must still yield one unnamed sheet. A workbook of only chart sheets must still raise the no-worksheet error.